The interpreter tests build their guest functions with their own walk-and-lift code instead of going through the per-function driver. Because of that, leaf inlining and the shared discovery path are never tested. The tests should use the driver's discovery, in both linear and SSA form, with and without inlining. They should also time a run that is served from the cache, so function building is not part of the timing.

GuestProgram today holds its ProgramImage by value, and GuestFunctionSource takes a const reference to it. That works only because the GuestProgram singleton is static and lives long enough. The reworked GuestFunctionSource hands discovery to a FunctionTranslator and now takes a std::shared_ptr<const ProgramImage>. So the fixture has to hold its image the same way. I wrap the result of ProgramImageBuilder::Build in a shared_ptr to const inside the static initializer. I could copy the image into each source instead, but the image is immutable and every test case builds a source from it, so sharing one instance is cheaper and makes the ownership clear.

FreshMemory still needs a plain reference for GuestMemory::FromImage, so it dereferences the pointer. The pointer is set once in Get() and never reset, so it is never null there. The run test now builds a source per case with a LeafInlining flag. It runs the program twice, once to fill the cache and once timed. It should check that both runs produce the same console text, and that inlined call sites are greater than zero exactly when inlining is on.